Every window of the program currently hangs off the central State, which makes that state object a god object. The aim is to keep shared data in State while grouping the windows by area, so that the start-up and login code only reaches the windows it needs. Start-up and login behaviour must not change.

Today Main and LoadLoginWindow take a State& and reach s.frmLogin directly. frmLogin::cmdOK_Click loads s.frmKalender after unloading itself. Log-out from frmKalender goes back through LoadLoginWindow(s). So State owns every window, and each area depends on all the others through it. I want State to keep only data such as Conn, RsUser, Settings and rt. The windows move into per-area groups (core, calendar, master data, overview), owned by a program object that is built from the platform.

Main and LoadLoginWindow therefore take CoreWindows&, which holds the frmLogin holder and a reference to State. Their bodies stay the same apart from where frmLogin lives, including the failure path that discards the window and closes RsUser. frmLogin keeps a reference to its group. It hands over to the main window through a group call instead of naming frmKalender directly, so the login code no longer includes the calendar header. Log-out passes its group's core reference on.

The Qt entry point, the headless TestApp and the Qt tests need to build the program object and call its Start. Tests should check that login still leads to frmKalender, that log-out brings back the login window, and that a database missing tbl_User still ends the program with ExitLoginWindowFailed.